Caption drawing is copied into many controls: the button, check box, page control tabs, panel and group box each repeat the same steps. They make the brush clear, then draw the text normally or in the disabled style depending on Enabled, then put the brush back to solid. These copies can drift apart and make future changes harder. I want one shared way to draw a caption, so every control draws enabled and disabled captions identically.

In TButton::PaintContent and TCustomCheckBox::PaintWindow, the caption is drawn the same way. The code sets the brush to bsClear. If the control is enabled, it sets the font color from Font() and calls canvas.DrawText. Otherwise it calls DrawDisabledText. Then it resets the brush to bsSolid. Since DrawCaptionText now exists in the shared drawing helpers and does exactly that clear/draw-or-disabled/solid sequence, I'll call it here too. That keeps these two controls in line with the page control, panel and group box.

One detail is the font color. In both controls the color was set only on the enabled path. I'll now set canvas.Font()->SetColor(Font()->Color()) before the helper on both paths, the same way the page control does. This should not change what appears. DrawDisabledText probably sets its own color and restores the original afterwards, but that still needs a check. The brush still ends as bsSolid, so the later focus-rect drawing in the check box sees the same state.

A test should paint an enabled and a disabled button and check box. It should confirm the captions match the earlier rendering and the brush style afterwards is bsSolid.